Every agent test and benchmark that connects two peers repeats the same six-line setup. One peer is made controlling, the credentials are exchanged, candidates are trickled both ways and both peers gather. The copies can drift apart and the tests are harder to read. The setup should be written once and shared, with every test behaving exactly as it does now.

Today each of these tests does the same thing before waiting for Connected. It calls set_controlling(true) on the first peer and then testing::exchange_credentials. After that it runs trickle_to in both directions, so each peer forwards candidates as it gathers them, and only then calls gather() on each agent. The order matters. Credentials and trickle wiring must be in place before gathering starts, or early candidates could reach a peer that cannot use them yet. That is the reason to put the sequence in a single shared place rather than leave every copy to keep it right.

I will add a helper beside exchange_credentials in the testing support header. It takes the peers as "controlling" and "controlled" so the role is clear at the call site, and it keeps the existing order. Every copy then becomes one call: the two tests in this file (one uses a unique_ptr peer, so it passes *b), the TURN relay test and the round-trip benchmark. The wait_state assertions stay as they are. The tests themselves confirm the behaviour still matches: the agents must still reach Connected.